The SNMP timer's first-pass interval is a bare 3000 written separately in the startup code and in the link-opening code. These copies can drift apart, and the shared console header is moving to a new location. Both SNMP start paths should draw the interval from one named value.

In this file, start_snmp_link sets form.SnmpTimer to a hard-coded 3000 ms after configuring the manager's timeout and agent. Then it selects the chosen hub and enables the timer. open_snmp_link elsewhere does the same thing with its own 3000, and open_serial_link uses a literal 3500 for LinkTimer. I want these intervals to live in one shared state header as named constants, so snmpFirstPassMs replaces the 3000 here. No timer interval is left to be changed independently. I also have to follow the console header to its new core/console location.

I keep the manager timeout of 200 as it is, because only the timer intervals are being unified for now. Behaviour should not change as long as snmpFirstPassMs equals 3000. A test should check that both SNMP start paths program SnmpTimer with that same value before enabling it. Other includes of the old console path probably still need updating.